The store code mixes naming styles. Free functions and member functions are written in PascalCase, and members have no prefix, which goes against the project's Qt-style convention. I want lowerCamelCase for functions and an m_ prefix for data members throughout, so the code reads consistently and new code has one clear style to follow.

This file holds the Windows-1252 conversion. Right now it has a PascalCase helper, ByteFor, inside an anonymous namespace, plus two public entry points, ToWindows1252 and FromWindows1252. The header declares both entry points under the comment about calendar strings being Windows-1252 bytes, with characters outside the code page becoming '?'. I only rename them to byteFor, toWindows1252 and fromWindows1252. The high-control table and the conversion behaviour stay exactly as they are. I am not introducing compatibility aliases. The old names are internal to the project, so keeping both spellings would just preserve the inconsistency I am trying to remove.

Renaming the public functions means every caller has to change in the same step. BinaryWriter::string calls toWindows1252, and the permissions code includes this header, so it probably uses these functions too. A search for the old names should catch anything else. Nothing changes at runtime. The build succeeding is the main check, and the existing round-trip tests should pass once they are updated to the new names.